FileQuery currently does more than it needs to. It forwards the helper program path and the test channel factory to HelperClient, even though callers and tests could set these on HelperClient themselves. It also keeps per-share state in a vector of heap-allocated records that grows to the highest mount index asked about, and it hides the Share record behind separate definitions for each platform. The class's interface and bookkeeping should be trimmed. Callers configure the helper directly on HelperClient, and FileQuery keeps only the shares a query has actually asked.

Today FileQuery has three static functions, setHelperProgram, helperProgram and setChannelFactory. On Unix they pass straight through to HelperClient, and elsewhere they do nothing. Because of them the FileQuery header has to include QueryChannel and define the ChannelFactory alias. They add no behaviour of their own, so I am removing them. The tests' cleanup and realHelperProcess will call HelperClient::setProgram directly. QueryGate::install and uninstall will call HelperClient::setChannelFactory. That means including the HelperClient header in the test code, while the FileQuery header needs only a forward declaration of HelperClient. Any other callers of the removed statics, probably in main or app setup, still need a look.

Per-share state is a std::vector<std::unique_ptr<Share>>. shareState resizes the vector up to the requested index and lazily allocates each entry. The destructor then walks every slot, skipping empty ones, and gives up live clients through StuckShares::giveUp. A map keyed by mount index does all of this more simply. operator[] default-constructs a Share on first use, so shareState goes away and askShare takes m_shares[index] directly. Map nodes do not move when other entries are inserted, so the Share& reference held inside askShare stays valid even if another share gets added. The destructor iterates over only the shares that were asked and reads the mount point from each key. The check on share.client stays, because a share that never started a helper, or one that released it, has a null client.

Since Share now has a real definition, it moves into the header as a private struct holding the client, the dead flag and the why text. Its unique_ptr<HelperClient> works with only a forward declaration. FileQuery declares its destructor and defines it out of line, and that source file probably includes HelperClient already. The empty non-Unix Share definition goes away as well. On other platforms m_shares is simply never filled, so std::map replaces vector in the header's includes.

Tests should pin down the following. Setting the program through HelperClient still decides whether realHelperProcess reaches the share or reports Unreachable. The gated-channel tests still end with stuckHelpers returning 0 after cleanup, which shows the destructor still gives up clients left on mounts with higher indexes. A share that has been marked dead keeps answering unreachable with the same why across later asks within one query.